The sketch capacity limit is a bare literal, so configuration code cannot clamp to it. A huge --max-sample-slots should clamp to the largest supported sketch size with a warning rather than fail, and a capacity whose 10n overflows must still be rejected.

Today the sizes test hard-codes 1'048'588 as the largest size that `Set::New` accepts, and 1'048'589 as one past it. The prime table bounds the capacity because seven primes must remain at or above ceil(10 n / 7). I want that bound exported from the sketch header as `kMaxCapacity`, so the metric agent's option handling can clamp to it and tests can refer to it instead of repeating the number.

In the test I'll use `kMaxCapacity` and `kMaxCapacity + 1` in place of the literals. I'll also add 1'844'674'407'370'955'162, whose product with 10 wraps to 4 in 64 bits. If the check computes 10 n unguarded, that wrapped value would probably pass as a tiny sketch. That needs a look in `NewSketch`. The case must fail for `Set`, `LastSeen32` and `LastSeen32P` with "NewSketch unsupported size". On the agent side, values up to the limit and non-positive values stay as they are, larger ones become 1048588 with one WARN line, and the sampling chain then builds from the clamped value.